Today each table's write count lives only in memory, per queries object. Another opening of the same store, for example a second process or connection, cannot tell that an outbox table has been written. Outbox tables need their writes counted in the database as well. Readers in any opening should then see that count next to the in-memory one, and the two should come from the same read. Tables that are not outboxes should keep their current behaviour. Every removal path of the shared table base must be counted the same way as the dedicated outbox queries.

The shared table base has two write paths, removeAll and removeRowsByUuids. Each one calls noteWrite, which bumps the in-memory WriteCount, and then runs its statement on driver_. writeCount exposes only that in-memory value. SettingQueries and HistoryQueries are getting a StoredWriteCount and a private write helper that notes the write and hands the statement to countWrite. So the base needs an equivalent, or tables built on it will count differently from those two.

Not every table built on the base is an outbox, so I won't make the stored count unconditional. I'll hold it in a std::optional<StoredWriteCount> and let a derived outbox opt in with a protected countWritesInTheDatabase(), which constructs it from driver_ and table(). noteWrite goes away. A templated write(statement) always notes in memory, then either passes the statement to countWrite or just runs it. Taking the callable as a template rather than a std::function keeps the header-only base free of an extra allocation. writesSoFar returns a TableWrites holding the in-memory value plus the stored read, or std::nullopt when the table doesn't count in the database. That means TableWrites' second field has to accept an optional.

On the edge cases: the in-memory note happens before the statement runs, as noteWrite did, so a throwing statement still counts in memory. What the stored count does on failure is up to countWrite, which probably wraps both in one transaction. That is worth a check. Derived outboxes need to call countWritesInTheDatabase in their constructors. Tests should pin down three things. A non-outbox table reports no stored count. An outbox's stored count rises once per removeAll and per removeRowsByUuids. A second queries object on the same driver reads the same stored value.